The settings file and the plan file each carry their own code for reading and replacing a file without going through a link, blocking on a FIFO or terminal, or writing into a device or folder. The two copies can drift apart, and the settings copy has separate Unix and non-Unix paths that are hard to keep in step. One shared way to read and replace "only our own regular file" is wanted. Settings behaviour should stay as it is: unreadable or odd files load as defaults, and a refused save reports why and leaves the thing untouched.

Today LoadSettings has two branches. On Unix it opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the descriptor is a regular file, hands it to a QFile, and parses at most ReadLimit bytes. Elsewhere it asks notARegularFile first and then opens the path with QFile. SaveSettings creates the folder, refuses anything notARegularFile objects to, writes through an unbuffered QSaveFile with the direct-write fallback off, checks the path again before commit so something swapped in during the write is not replaced, and returns the error string on failure. All of this is local to this file, and the plan code carries its own QFile and QSaveFile handling for the same job.

The need is duplication. The plan side now reads and writes its file under the same rules, and writing them twice with lstat, fstat, QSaveFile and platform branches invites one copy to get a fix the other misses. So I am moving the rules into a shared regularfile unit: file::read for a bounded read of a regular file, and file::replace for an atomic replacement that leaves links, folders, FIFOs and devices alone, including one that appears while the new content is written. This file then keeps only what is about settings: the folder creation, the parsing, and the wording of its messages. The includes for QFile, QSaveFile, cerrno, cstring and the POSIX headers go, and notARegularFile goes with them.

I prefer this to keeping notARegularFile here and exporting it, because the check alone is not the whole rule; the order of open, fstat and the recheck before commit is what matters, and that belongs with the code that does the opening and committing. A plain exported helper would leave each caller to repeat the sequence.

The read limit needs care. Settings have always just read the first ReadLimit bytes and parsed them, while the plan reports a plan that goes past MaxPlanBytes as a fault. So the shared read takes a policy, and settings ask for file::OverLimit::ReadThePrefix, which keeps today's behaviour. The result carries an ok() flag and the bytes; anything not ok loads as default Settings, as a failed open or a non-regular file did before.

Messages are the other edge. The existing refusals read "it is a symbolic link, not a regular file; it was left as it is." and the like. I wrap whatever file::replace returns as "it %1; it was left as it is.", so replace's reasons must read as the middle of that sentence, starting with "is …". I need to check that its wording for links, folders, FIFOs and devices, and for plain write or commit failures, reads well in that frame; the old code returned bare errorString() text for those, which now gains the prefix and suffix too. The folder-creation message stays as it is.

Tests should pin down that a symbolic link, a folder, a FIFO and a device node at the settings path each load as defaults without blocking, and that saving to each returns a message ending in "it was left as it is." with the thing untouched. A settings file longer than ReadLimit should still parse from its prefix, and a normal save and load should round-trip. The plan tests exercising the same shared code for exports and missing files probably cover the rest.